When the machine runs short of memory while drawing on a picture, the drawing area can end up with an empty image, or lose the picture it was holding, instead of simply failing. A drawing operation that finds no memory should report that through std::bad_alloc and leave the picture exactly as it was, with the screen still its full size. That way the failure can be reported cleanly without losing the user's work.

Today PictureArea shares the caller's picture through QImage's implicit sharing, and drawOnTargets simply draws into m_image or m_screen. It relies on the first write to detach, and the old comment says as much. When that copy cannot get memory, QImage does not throw. It gives back a null image, so the picture is lost and the drawing goes into nothing. removePicture and cls build blank images the same way, with no check that the allocation worked. My plan is to copy explicitly before drawing. If the image is already detached, nothing happens. Otherwise I make a copy, and if the copy is null I throw bad_alloc before assigning it, so the old image is kept.

Relying on Qt's silent detach cannot work, because it offers no failure signal. In the non-autoRedraw path I build the screen copy in a local variable and assign m_screen, and set m_hasTransient, only after that copy succeeds. Blank fills need the same null check. The test should draw under an address-space limit, for both autoRedraw on and off, expect bad_alloc both times, and then check that the original pixel is unchanged and the screen is still 6000×6000. It should skip under the address sanitizer, which cannot run under such a limit.